Manifests carry free-form JSON fields, such as attestations, that we never inspect on most paths. Today each one is decoded into a full value tree and then serialized again from that tree. I want such fields kept as their canonical JSON text, read in a single pass and written back unchanged. Output must stay identical, and callers that need the tree must still be able to get it.

Right now a generic field goes through Codec<Object> or the Value codec. Every member is allocated, keys are sorted by sort_members, and the writer rebuilds the text later. I'll add ValueText and ObjectText, each holding a text string. Their codecs call a new Reader::read_canonical, which appends what the compact writer would emit. Unescaped strings and in-class integers are copied from the source. Escaped strings go through append_json_string, floats go through append_float_text, and object members are sorted the same way read_object_members sorts them. On write, compact style calls w.raw(text). Pretty style parses tree() and lets the writer lay it out, because indentation cannot be copied from the source.

ObjectText must reject a non-object before reading. It checks for '{' with peek_ws, reports EOF with the existing message, and otherwise gives invalid_type with "a map". check_attestations binds a reference to m.attestations[i], so it has to take .tree() by value. Tests should check that compact output equals the old tree-based output for escaped keys, unsorted keys, floats and nested containers. They should also pin the non-object error.